The registration benchmark only prints its results as free-form sentences, unlike the other benchmarks, which now report named figures with units. The time per registration and the idle memory per agent should come out as named figures too, so they can be collected and compared across runs automatically.

Right now the registration benchmark registers and unregisters N agents against a private kamailio on loopback. It prints two human-readable lines: one with counts and timings, one with memory. That suits a person but is awkward for anything that gathers results across benchmarks. The sibling benchmarks are moving to printFigure from BenchFigures.h, which takes a name, a list of values and a unit. I'll include that header here and emit two figures, "registration.per_agent" in ms and "registration.idle_agent_memory" in KiB. These use the same expressions the printf lines already compute: registerMs / agents, and rssIdle cast to double divided by agents.

I'm keeping the existing printf lines because they also carry context such as the unregistration figures and the peak RSS. There is one run here, so each figure gets a single value. The exit status stays the same. A test should check that both named figures appear with the right units and values.